The runtime code for summoning characters and items reaches into the play scene for its stage data. It uses the current flow's key side, the list of toggled block cells, and the scene object itself to place new characters and items. The movement, effect-command and hero code have the same problem. This ties the runtime layer to the play layer's scene class, so the runtime cannot be built or exercised without the full scene. The runtime should depend only on stage state owned by the runtime. Summoning should behave exactly as it does today.

Right now the summon helpers all go through the global g_lpPlayScene, and the file includes play/play_scene.h. PrepareSummon reads the key side from g_lpPlayScene->m_lpCurFlow, falling back to 0 when there is no scene or no current flow. It also clears m_vToggledCells when the command kind is 13 and the block summon mode is 2. SummonChara, SummonItem and SummonAt each take a cPlayScene pointer from the global and return early if it is null. SummonItem returns nullptr in that case. So this file needs exactly four things from the scene: the object, its current flow, its toggled-cell list, and a null check.

The fix is to point these at the runtime's own stage-state object, g_lpStageState of type cStageState, declared in runtime/stage_state.h. The neighbouring runtime files are moving to that same header and global at the same time. Doing it per call site keeps each change mechanical and easy to review. I could keep the play-scene include and only forward the pointer, but then the runtime would still depend on the play layer, and that dependency is the thing I want gone. The local variable can stay named `scene` so the function bodies don't churn. Only its type changes.

The null handling has to carry over exactly. When there is no stage state, the key side must still be 0, SummonChara and SummonAt must still return immediately, and SummonItem must still return nullptr. The toggled-cell clear must still be skipped. This only works if cStageState has m_lpCurFlow and m_vToggledCells with the same meaning as before, and presumably whatever member SummonChara and SummonItem use to store the new entities. That needs checking in the header. The play scene also has to set g_lpStageState while a stage runs, or every summon silently does nothing. I still need to look at how the global is assigned. Effects are being moved behind member functions elsewhere, but nothing in this file touches effects.

A test should pin down a few things. Summoning with no stage state returns early without crashing. The key side taken from the current flow still drives ResolveDirection. A kind-13 summon with mode 2 empties the toggled cells, and other modes leave them alone. SummonItem returns a non-null item when the stage state exists.